The conversion builtins (CBool, CByte, CInt, CLng, CSng, CDbl, CCur, CDate, CStr) and their wholeNumber helper all repeat the same three-line block: call a helper that returns an ErrorCode, check it against ErrorCode::None, and return it if it failed. The same block shows up across the argument helpers and the executor. The repetition hides what each function actually does and gives a careless edit room to drop the check. I want this file to propagate errors the same short way the rest of the runtime is moving to. Behaviour must stay exactly the same.

Every conversion function here follows one shape. It declares a local, calls a helper such as doubleArg, wholeNumber, toBool, toDate or textArg with that local as an out-parameter, tests the returned ErrorCode against ErrorCode::None, and returns it early on failure. Only after that does it build the result Variant. The early-return block is three lines, and it outweighs the real work in functions like CDbl, which only wraps the double it gets back.

Nothing is broken today. The cost is readability and consistency. The argument helpers in the sibling header (rangeArg, firstDayArg, firstWeekArg, compareArg) are being moved to a single propagation macro, VBS_TRY, at the same time. Leaving this file on the long form would leave the runtime with two idioms for one pattern. I will use VBS_TRY here too, on the assumption that it evaluates its argument once and returns the code from the enclosing function when it is not None. I still need to check its definition to confirm that, and to confirm this file already reaches it through an existing include.

One alternative is the executor's pair, failWith and succeeded. Those are for Flow-returning code, where an error is raised on the runtime and Flow::Error is returned. The functions in this file return ErrorCode directly and raise nothing, so that pair is the wrong fit. Returning the code unchanged keeps the builtin contract the same: the caller still decides how to report it. Changing these helpers to throw, or to return optionals, would touch every call site for no gain.

The edge cases are in ordering, and I keep it as it is. wholeNumber still returns InvalidNull before doubleArg runs, so Null is never handed to the numeric conversion. CByte and CCur keep their early returns above the macro. The checks after the call also stay put: the Overflow range test in wholeNumber after roundHalfEven, the FLT_MAX test in CSng, and the long double scaling in CCur. All of them still run only once the conversion has succeeded. The out-parameters keep their initial values, so a failure leaves nothing half-set in `out`.

Beyond this file, the other helper headers and executor paths change in the same spirit, and that is being done alongside this. I don't need to touch callers here, because every signature stays the same. I should search for any remaining hand-written check of the form `if (ErrorCode e = ...; e != ErrorCode::None)` in these builtins so the file ends up with a single style.

Since behaviour must not move, the tests to keep or add pin down error propagation through each function:
- CInt of 32768 gives Overflow, and CInt of -32768 succeeds.
- CByte of 256 gives Overflow, and CByte of -1 gives Overflow.
- CLng at both Long limits succeeds.
- Passing Null to CInt, CByte and CLng gives InvalidNull.
- A non-numeric string passed to CDbl and CSng gives the same error code the helper gives.
- CDate on an unparseable text fails, and CBool on text that is not a boolean fails.
- A CSng value above FLT_MAX still gives Overflow.
- Half-even rounding holds, with CInt(2.5) giving 2 and CInt(3.5) giving 4.